The in-engine dialog host draws message, prompt and text-view dialogs inside the game window. The colour picker, the file chooser and the font chooser still go straight to the platform's native boxes even when the window surface is ready. These three dialogs should also run in the engine's own window, so every modal looks and behaves the same. The native boxes should stay as the fallback when the surface is not ready.

Today TKitDialogHost::Run and RunOuter take a TKitDialog, the one concrete widget dialog, and ComposeDialogFrame draws only that type. The host does not override PickColour, ChooseFile or ChooseFont, so those calls probably land on the native behaviour. A colour picker, a file browser and a font list are not message dialogs, so forcing them into TKitDialog's content model would be awkward. The cleaner fix is to pull the loop's contract (Layout, Handle with its Running/Done/Refused step, Draw, Result, Refusal, WantsText, TextRect) into an abstract IKitModal. TKitDialog implements it, and so do the new picker classes. The host then runs any modal through the same loop. Only the refusal box stays a concrete TKitDialog. TextRect now has to return by value, because a picker may compute its rect rather than store one.

Each new override checks surface_.Ready() first and otherwise defers to fallback_. ChooseFile also passes FileHome() to the fallback. A non-1 result leaves the caller's colour, file or values untouched and returns 0. The font list is a settable member. When it is empty, the host uses the Japanese families from fontconfig; setting it gives tests a way to inject a fixed list. Tests should pin down the fallback path, the cancel path leaving outputs unchanged, and the use of the default family list.